Whether a dummy-atom point is fractional, and whether the input is a crystal structure, are passed and tested as integers compared against 1. Any other value quietly counts as Cartesian or non-crystal, and callers have to spell out conversions such as "crystal input equals 1, so 1, else 0". These should read as plain yes/no settings throughout the frame and dummy-atom code. Behaviour for real inputs must not change.

Today `target_dummy` takes an `int fractional` and hands it to `add_dummy_atom`, which, for crystal input, converts the point to Cartesian when `fractional == 1` and to fractional otherwise. `fixed_cartesian`, `ring_centre_frame` and the dummy helpers all test `r.options.crystal_input == 1`. In `three_neighbours` the code passes `r.options.crystal_input == 1 ? 1 : 0` just to turn one flag into another. Both values are really yes/no. Keeping them as ints means a stray value other than 0 or 1 is read as "no" without complaint, and every reader has to check what 1 means.

I make `fractional` a `bool` in `target_dummy`, `add_dummy_atom` and their declarations, and I test `crystal_input` by truth rather than against 1. Callers then pass `false` for Cartesian midpoints and normals, and `three_neighbours` passes `crystal_input` straight through. An enum naming fractional and Cartesian is the other option the code suggests. For a two-way choice that is already named at the parameter, though, it adds ceremony at every call site and buys little.

One edge case is `sync_dummies`. Its `DummyIndex` keeps `crystal_input` as an int, so comparing it with and assigning from the option needs an explicit `? 1 : 0`. Otherwise the cache would be invalidated wrongly, or I would have to retype the index, which I leave alone. The header comments that describe "fractional 1" need rewording, and the test helper `add` switches to `bool`.

Tests should pin down four things. With Cartesian input the flag is ignored. With crystal input, a fractional point is stored as given and compared in Cartesian space. A Cartesian point is stored as `cart_to_frac` times it. Reuse happens only strictly within 0.1 Å.